The quick path that reads short plain-decimal fields ends at a float value, but it first produces a double and then narrows it. I want the common short-field case to work in float directly. The result has to stay bit-identical to TextNumber's value rounded to float, sign of zero included.

Right now FieldValue calls ReadShortPlainDecimal only when the field's end lies at least 8 bytes past lineBegin. That function builds the digit value in a word, divides it by a double power of ten, and fills a double. FieldValue then casts that double to float. The double division and the cast are more work than the caller needs. I plan to make ReadShortPlainDecimal fill a float. Below 2^24 the numerator is exact in float, and so is every power up to 1e7. The quotient sits at least 2^-48 of itself from any float midpoint, while rounding to double moves it by at most 2^-53. So one float division rounds the same way as the double-then-float route. At 2^24 and above the numerator is not always exact in float, so that range keeps the double division and then casts.

In FieldValue the quick call moves ahead of the double local, with its own float. The slower fallback through ReadPlainDecimalField and TextNumber stays as it is. Tests should cover two things. First, an exhaustive-style check that float division equals double-then-float for numerators below 2^24 over all eight powers. Second, a random-field check that every field the short reader accepts matches static_cast<float>(TextNumber(field)), including signbit for negative zero.